The document class has grown a whole family of slice-editing commands (select, move, insert, delete, mute, lock, invert selection) next to its wave-sample, settings and export work, and its tests carry their own copies of the four-slice sample and document fixtures. Slice editing should live in its own unit that works on a document, with its own tests, while the document keeps only what it owns. The back door that lets a value be applied without an undo step should be usable only by the change classes, and a test should fail to compile if anyone else could open it.

Today this test file builds its own fixtures. MakeSample fills a stereo 44100 Hz, 88200-frame sample with a ramp, MakeSlices puts four normal slices a quarter of the loop apart at maximum sensitivity, and MakeDocument wraps both in a CQuilletDocument with or without a file path. Positions and Selection read the slice list back. Several tests, such as QuilletDocumentSlices SelectThenMoveIsOneMoveSliceStep, InsertGivesALockedSliceAndKeepsTheLevelOfOneAlreadyThere, SelectionCommandsAndTheirNames, UnmuteAndUnlockUndoTheirKindOnly and DeleteRemovesTheSelectedShownSlices, call slice commands straight on the document: SelectSlice, MoveSlice, InsertSlice, ToggleSliceMute and so on.

I am taking those commands out of CQuilletDocument and putting them in a separate CSliceEditing class that is built from a document reference and drives its undo history. The slice tests belong with that class, so I drop them here and they probably move to a new test file for it. That file needs the same four-slice document, so I put the fixtures in a shared test header, FourSliceDocument.h, exposing kFourSliceFrames, MakeRampSample, MakeFourSliceDocument and Positions in NSQuilletTest. Here MakeSample and MakeDocument become thin forwarders so the rest of the file keeps compiling unchanged. Selection is no longer used here, so it goes. I still need to check that the shared helper reproduces the old values exactly, the 0, 22050, 44100, 66150 positions with level 20000 and maximum sensitivity, because the export-size expectation of 20354 × 4 × 2 depends on them.

The export-info throttling test is the one remaining user of slice commands in this file. It inserts a slice at 30000 and toggles the mute of slice 1 to watch the throttled counts move from 4 to 5 after 30 ms and the plain count drop back to 4. I keep the test and route those two calls through a CSliceEditing on the same document. Its meaning does not change: the editor has to mark the document changed just as the old methods did, or the throttled figures would never update.

Moving the editing out raises an access question. The editor, like the other change classes, needs to set slice state on the document without each tiny step becoming its own undo entry, which the document used to do privately. I would rather not make that entry point public, and a friend list on the document would grow with every change class. A passkey, CDocumentChangeKey, whose constructor only the change classes can reach, keeps the gate narrow without the document knowing each caller.

A passkey is only useful if nobody else can make one. A private default constructor still leaves the aggregate trap: if the key has a defaulted constructor, brace initialisation can build it from anywhere. So I add a compile-time check that the key is neither default constructible nor brace-initialisable. I check the second with a small void_t detector on decltype(T{}), which needs type_traits. A static_assert fits better than a runtime test because a loosened key would then break the build with a clear message rather than pass silently.

The tests should pin down that the forwarded fixtures produce the same document as before, so every remaining expectation in this file still holds. The export test should keep proving that slice edits made through the editor reach the throttled figures only after 30 ms. The moved slice tests in their new home should keep the same step names, such as "Move Slice", "Insert Slice" and "Delete Slices", and the same undo behaviour. Then splitting the class is shown to change nothing that a user would see.